The recording endpoints (starting and stopping a recording of a room, the recordings list, the recordings page and serving finished files) are all members of the central relay service. They reach straight into its configuration, room cache, page worker and key state. As a result they cannot be built or tested without the whole service. I want them to stand on their own and depend only on what they really use: the recordings, address resolution and the caller's room access. For clients nothing should change: the same URLs, status codes, messages and headers.

Today RelayService::record is one handler for /record/ROOM. It checks that recording is enabled, that the method is POST or DELETE (answering 405 with an Allow header otherwise), that the room is a room number, that a browser-named origin matches the relay's own, and that the client is an admin or passes mayRecord. It then either calls startRecording or stops the room inline. recordingsList filters through mayWatch(request, …) and reads changesAllowed and keysOn. recordingsPage reads recordings.html from web_. recordingFile serves ranges. The same file also holds resolveNow and titlesNow, the blocking helpers the recorder uses, each waiting up to two minutes on a future.

The difficulty is that every one of these is a RelayService member, so they pull in config_, cache_, pageWorker_ and key handling. I am moving them into their own class that holds only the recordings, a resolver offering withResolution(room, client, …), and a room-access object answering opens(caller, room). A Caller value carries what the request's access boils down to: the viewer key, whether changes are allowed, and whether to offer a login. The list and file handlers then read caller.mayChange, caller.offerLogin and caller.viewerKey instead of recomputing them from the request.

I split start and stop into two entry points rather than keep one handler that switches on the method. That means the 405 with its Allow header, the origin refusal and the mayRecord refusal have to be enforced by whatever routes to these handlers. I still need to look at the router and the access code to make sure each of those answers is produced there, with the same text, before start or stop runs. The part both handlers share goes into one helper. It returns 404 when recording is off, takes the room from the path after "/record/" (an offset of 8), and returns 400 when the room is not a room number. The "does not record" message becomes one constant used by both places. The file handler takes its name from the path after "/recordings/" (an offset of 12), so both offsets depend on the router matching those exact prefixes.

Instead of parsing sidecarJson back into JSON, I use sidecarObject directly, which avoids a round trip through a string. The nosniff header becomes response.noSniff, and jsonAnswer sets cacheControl rather than pushing a raw header. The answer writer must emit both of these, since it no longer sees them in the header list. The page handler goes away in favour of the shared readPage and pageAnswer in EndpointAnswers. resolveNow and titlesNow move to wherever the recorder's callbacks are wired, and that wiring needs checking.

Order matters for the edge cases. The disabled check still comes before the room check, so a bare "/record/" on a relay that does not record gets 404, not 400. The stop callback captures the room by value, because it outlives the request. A limited key still reaches only files whose sidecar names one of its rooms, and files without a sidecar stay hidden.

Tests should pin down the following:
- 404 with the exact message when recording is off, and 400 for a bad room number.
- 507 on a disk refusal.
- The stop answer listing the closed files, and 404 naming the room when it is not being recorded.
- The list filtered per room, with mayChange and login echoed.
- Range answers on files.
- X-Content-Type-Options and Cache-Control still present on the wire.
- The 405-with-Allow and both 403 answers still coming back through the router.